The test-only delay that widens race windows only works for the rename stage of multi-file atomic writes. The in-place config-save race test therefore relies on 200 rounds of luck. It cannot show that a save whose edit was overwritten reports failure. The same delay should also be available for in-place writes.

Today `renamePauseMs` is only read inside the rename loop of the multi-file writer. Before every output after the first, it sleeps for that many milliseconds, and `setRenamePauseForTesting` sets it. `writeInPlace` has no such hook. It re-reads the file, returns `ConfigWriteFailed` if the contents differ from what it read, and then seeks, writes and resizes. Two concurrent saves rarely land in the exact interleaving I want to check: both read the old file before either writes. So `writesInPlaceTakeTurns` loops many times and can only assert that the surviving value's save succeeded.

I'll rename the knob to `writePauseMs` and `setWritePauseForTesting`, since it no longer concerns only renames. The sleep moves into a small `pauseForTesting()` so that both the rename loop and `writeInPlace` can call it. `writeInPlace` calls it right after its re-read check. The rename loop keeps its "not before the first output" rule, and a zero or negative value still means no pause. `racingWritersLeaveOneSet` only needs the new name. The in-place test sets a 50 ms pause and drops to 4 rounds. It then pins down that the winner returns 0 and the other save returns 264. Whether the loser really detects the lost edit depends on logic elsewhere, which I still need to check.